When a chart file is cut short or damaged after its traces, it opens silently as if whole. Examples are a file that ends inside the collection version or the fields after it, a nonsensical collection version, or bytes the read never reaches. Saving over such a file then drops its markers or trailing data. Each such file should be reported once as a partial read, with the path, in readable text.

Today Serialize reads the traces and then tries the collection version. A failed read is caught and taken as an older chart that ends after its traces. A version below 1 falls through the `< 2` return the same way. Nothing checks for bytes left over. So truncation or damage there passes unseen, and the partial-read text only speaks of traces. I'll check `ar.remaining()` before the version. Anything between zero and kFieldsAfterTraces (12 bytes for the collection version and velocityPerHz) is a cut file. A version below 1 is also reported.

Leftover bytes can't be judged inside Serialize, because ZlineScanBaseDoc puts its block after the chart. So noteBytesLeft is a separate call. ZchartDoc makes it after loading, and the line-scan doc makes it after its block. It acts only when markersRead is set, so older charts are exempt.

Trace names get escaped, and the message now says "part of it". The test should cut and flip every byte past the traces end. It should then expect at most one message, carrying the path, printable, and never the low-memory box.